The menu builder names every transform family by a bare base command id. Text Styles uses 66, 78, 90, 102 and 114, Flip uses 195 and 207, Slide uses 267 through 303, and Rotate uses 319. Separators are placed at offsets 1, 9 and 11, which are hard-coded. The "Right" slide submenu gets its closing no-wrap item patched on by hand.

This breaks silently if the id layout ever shifts, and it is hard to read. The menus should name families by their transform. They should also take the no-wrap ending from the family's own description. The visible menus must stay exactly as they are today.

Today FamilyMenu takes a CommandId base, looks the family up with FamilyWithBase and walks kFamilySize offsets. It inserts a Separator before offsets 1, 9 and 11. Each item's text comes from FamilyItemText with c.row, which is the 1..8 row number that DecodeFamilyCommand fills in. Every caller passes a literal such as 66 or 319. SlideCharsMenu builds the Right family's submenu from 303 and then pushes SlideRightNoWrapRow onto its children. That helper exists only so the row can be shared with "No Char Wrap", and the other three no-wrap rows are written inline there.

The family table is being reworked alongside this. FamilyCommand loses its `row` field, and rows now count from 0 through firstRow. FamilyCommandId and FamilyItemText take a 0..7 row that defaults to 0. A new FamilyOf(Transform) lookup exists, and TransformFamily gains an optional endsWithNoWrapSlide, which is set only for the Right family. The menu code has to follow all of this. At a minimum, `c.row` no longer compiles and must become `c.firstRow`, since the text function now takes the 0-based row.

I'll change FamilyMenu to take a Transform and resolve it through FamilyOf. Callers then read as FamilyMenu(Transform::SlideRight) and so on, and no magic numbers remain. For the separators, I'd rather not keep the offsets 1, 9 and 11. I'll compare each id against FamilyCommandId for the Row scope (row 0, the first row item), for FirstFourRows and for Entire. That yields the same three breaks: before the first row, before "first 4", and before the entire-charset item. The positions then come from the family module's own layout.

I considered keeping the append in SlideCharsMenu, but the data now says which family ends with a slide. FamilyMenu should append it whenever endsWithNoWrapSlide is set. To build that row I need a no-wrap row for any direction, not just Right. I'll replace SlideRightNoWrapRow with NoWrapSlideRow(SlideDirection), which looks up the id and text from a small static table with std::find_if. That needs <algorithm> and <iterator>. "No Char Wrap" then becomes four calls to it, so the row that ends the Right family and the Right row in "No Char Wrap" have a single definition. The find_if dereference assumes every direction is in the table. The four directions Down, Up, Left and Right are all listed, so this holds as long as the enum has only those values, which I probably need to confirm.

FamilyOf returns nullptr for transforms without a family, such as fill, reverse and erase, and FamilyMenu dereferences it. Only transforms that do have families are passed, which matches the menus today. Passing one of the family-less transforms would be a programming error rather than a runtime case. The menu order of the families must stay identical: the five text styles, then flip, mirror, slide and rotate. I also need to keep the exact Text Styles, Flip Char and Mirror Char groupings.

Tests should pin down the rendered menus. Each family submenu should have its twelve family items plus three separators in the same places. The Right slide submenu should still end with "Slide Right Entire Charset (No Wrap)" bound to cmd::SlideRightNoWrap, and no other family should gain a trailing item. "No Char Wrap" should keep its four entries in Down, Up, Left, Right order. Row item texts must still read "Row 1" through "Row 8", now reached through the 0-based row. The existing decode test, which round-trips ids through FamilyCommandId and FamilyItemText with firstRow, covers the table side of this.